When a parameterized particle test fails, gtest prints the parameter row (EmissionCase, FollowCase, and the preset table's row) as a dump of raw bytes, padding included. That output is noisy and unreadable. Failures should name the case instead, so it is obvious which row broke.

The parameterized fixtures ParticleEmission and ParticleFollow take structs such as EmissionCase (which has fields like particles and counter) and FollowCase (which has drawnShift). Neither struct has a printer. With no PrintTo or operator<< available, gtest falls back to printing the object's bytes. That hex dump includes padding, which is indeterminate, so the text is meaningless and can vary from run to run. Each row already has a name field, and that is what a reader wants to see.

I could write a full operator<< that prints every field, but the rows are wide, especially PresetCase with its colours. The name says enough. An operator<< could also leak into other code, whereas a PrintTo overload in the same namespace as the struct is found by ADL and only gtest uses it. So I add a PrintTo that streams c.name, and include <ostream>. The preset test's PresetCase needs the same fix.